When an archive is written while a Qt application and event dispatcher are present, the 7-Zip add step spins a nested event loop on the calling thread to receive the library's progress notices. Backups are moving off the main window's thread, so that nested loop is no longer needed. It invites re-entrancy into whatever the caller's thread has queued, and it ends the run when the application quits. The add step should wait for the library's notices and raise its events on the calling thread, whatever thread that is. It should behave the same with or without a Qt event loop.

Today `TSevenZip::Add` checks for a `QCoreApplication` instance and a dispatcher on the current thread. If both are there, it installs a wake callback on the run that queues `dispatchBatch` onto a local `QObject` receiver and blocks in `loop.exec()`. `dispatchBatch` quits that loop on the finished notice. It also re-posts itself when a nested call was skipped, which `wakeMissed` tracks. If the loop ends without the finished notice, because the application is quitting, the code sets `FMainCancel` and clears the wake before falling through to the plain wait. Without Qt it uses only the simple loop of `WaitForNotice()` followed by `dispatchBatch()`. A backup started from the window therefore ran arbitrary queued events in the middle of the archive step. That is the cause of the re-entrancy.

With the run now owned by a run session off the window's thread, and with questions sent to the window through a separate interface, I can drop the whole Qt branch. The plain wait loop becomes the only path. I keep the `dispatching` guard, because a handler that pumps events, such as the terminal's Ctrl-C, can still re-enter; a nested call simply returns and leaves the notices to the outer one. `wakeMissed` becomes unnecessary, since the outer `while` goes back to `WaitForNotice()` after each batch. I still need to confirm that `WaitForNotice` returns at once when notices are already queued, and that nothing else uses `SetWake`. The `QCoreApplication`, `QEventLoop` and `QThread` includes can go.

One behaviour is lost: the run is no longer cancelled when the application quits during the nested loop. Cancellation has to come through the existing cancel path from the run session instead. Tests should start a run from the window and wait for the session's `Finished` signal. They should drive any confirmations on the window's thread, and check that a run driven from a worker thread completes and raises its events there.